When a Notes MIME body is parsed, the root entity reports only the headers of the top MIME part. The message's own headers, such as From, Date and Received, are lost. Anyone reading the root entity's headers should see the full message header block, just as the raw MIME text carries it.

Today NotesMIMEEntity::fromMime parses the text with GMime, takes the root part, builds the node tree from it via Internal::build, and returns that node as the root entity. The root node's headers therefore come only from the top MIME part. GMime keeps the message-level headers (From, Date, Received and the rest) on the message object, not on the part, so they never reach the entity. I'll serialize the message's headers with g_mime_object_get_headers on the message object, freeing the returned buffer through Internal::GFree, and put them on the root node.

The catch is duplication. GMime may already report Content-Type and the other MIME headers at the message level. If the message header text contains "Content-Type:" (case-insensitive), I take it alone. Otherwise I prepend it to the part's headers. A null return should give an empty string, not a crash. Tests should check that From and Date appear on the root entity, and that Content-Type is not doubled.